Several test files fill in the logon dialog by hand, each setting the username, password and database and then attempting the logon. The copies have already drifted apart. I want one shared way for tests to answer the logon prompt, so demo logons behave the same everywhere and are changed in one place.

In failedLogonWhileConnectedKeepsTheSession, the logon prompt lambda fills usernameEdit, passwordEdit with "x" and databaseCombo via setEditText, then calls attemptLogon. It rejects the dialog when the database is "<cancel>" or when the attempt fails. The SQL form test does the same thing but uses setCurrentText on the combo, so the copies already disagree. Other helpers also set up demo logons themselves, such as showLoggedOn with APPS/apps/demo and SourceRig with setLogon plus connect. Moving all of them onto the shared helpers in support/DemoLogon keeps the credentials and the combo handling in one place.

I restructure the lambda with an early return. For "<cancel>" it rejects and returns false. Otherwise it returns answerLogon(dialog, user, database, "x"). One thing I still need to check: the old code called reject when attemptLogon failed, so answerLogon must also reject, or leave the dialog in an equivalent state, on failure. The test should still pin down that a failed or cancelled logon while connected keeps the existing session.